On the birthday tile, the child's greeting can crowd or overlap the profile photo's ring, or fall off the lowest tiles on some devices. A long name makes this worse. The greeting should sit a clear gap below the ring and stay on the tile on every device, whatever the name length.

Today the greeting label in buildBirthdayView allows two lines. Layout gives it a frame two line-heights tall, placed under the photo with the top-space constraint's constant, and that constant reaches up into the photo. The photo's top offset is fixed. A two-line greeting centred in that frame can start right on the ring. On a low tile, a square photo plus two lines just doesn't fit. I'm cutting the label to one line, with setAdjustsFontSizeToFitWidth and a minimum scale factor of 0.5, so a long name like fifteen W's shrinks instead of wrapping.

That fixes the label's height, and the layout can then work out a frame that centres one line a set gap below the ring, and pull the photo up when the tile is short. The layout side changes with this. The test should cover every device and both a short and a very long name. It should check that the text starts at least 4 points below the ring, that the ring's top is not negative, that the text ends within the tile, and that the constraint constant is -20 on pad and -10 on phones.